The virtual-printer world files can script replies, failing writes and short writes, but they cannot script a printer that swallows a write and never completes it, a reply sent for ever, or a cancel that takes effect late or never. That leaves the program's write watchdog and its cancel handling untested. The scripts should accept these behaviours. The Wine run should play only the ones it can honestly reproduce and refuse the rest, naming the offending JSON path and giving a clear reason. Without that, a world could silently hang a run or claim behaviour Wine cannot show.

Today the Wine-side checks refuse worlds that Wine cannot faithfully play. Examples are an empty reply, or a settings answer longer than the program's read, which is refused at "$.interfaces[0].printer.settings[\"a\"]". The parser is gaining "hanging_writes" and "late_cancel_ms" on the printer, and "endless" on a reply. The model is also gaining `WriteHangs` and a delayed cancel, so the Wine checks in `CheckPrinter` have to decide which of these Wine can play. Each one needs a refusal case in this suite and a positive case where one is allowed.

An endless reply has to be refused. It would keep the program reading for minutes of real time, so the refusal points at `.replies[0].endless`. A late or never-ending cancel is refused whether it is a number like 3000 or the string "never". Wine's server ends a cancelled pipe read at once, and the printer has no say in that, so both forms must report `.late_cancel_ms`. I could have tried to emulate the late cancel, but the pipe gives me no hook for it. Refusing it is more honest.

Hanging writes can work, but only narrowly. The pipe can hold the first write and never complete it, as long as the printer takes its connection and fails no write. So `hangingWrites` must be exactly {0}, with no failing writes and no failing opens. The program also needs its watchdog, and that exists only when it runs with arguments. So `CheckPrinter` takes a `watchdog` flag, computed in `DevicesOfWorld` as `!world.args.empty()`. Without arguments the run would never end, so a plain world with `hanging_writes: [0]` is refused. A world with "/quiet" as its args but `hanging_writes: [1]` is refused as well, because the second write cannot hang.

The tests should pin down each of those refusals and its exact JSON path. They should also cover the accepted case: a world with arguments ("/quiet", "/log", a log path) and `hanging_writes: [0]`. That world should yield one device with a printer, and that printer's `PrinterModel(...).WriteHangs(0)` should return true. This confirms the script reached the model and was not merely let through by the checks.